After a refusal from the file server, the checkpoint code checks once whether a checkpoint is still there. Today that recheck is written several ways: some callers loop over the raw list themselves, and one goes through a helper with fixed id, name and baseline parameters. Each recovery path should state its own match rule through one shared query. The refusal is still forgotten only when the query answers, and a writable checkpoint without an id is never adopted.

At present `QueryChkpts` fetches the checkpoints of `m_oStorageResource.sPFSId` and calls `ForgetHandledRefusal` when the query answers. `ChkptPresent` then matches on an optional id and on an optional name plus baseline. `DeleteChkPt` and `UnExposeChkPtNFS` skip it and write their own loops over the list, because their rules (our id, or the baseline id when `bBaseline`) do not fit its parameters. Only `CreateRWChkPtForMount` uses it, passing an empty id with `m_sRWChkptName` and `m_sChkptId`. That call accepts a checkpoint by name and baseline even when its `sChkptId` is empty, and it would then set `m_sRWChkptId` to an empty string. Adding more parameters would just grow that signature. So I'd merge both helpers into one `FindChkpt` that takes a predicate and can copy out the whole first match. Each caller then writes its rule in place, and the adoption rule can require a non-empty id.

The edge case to keep is a failed query. `FindChkpt` must return false without touching `*pbPresent`, so `DeleteChkPt` keeps its default of true and treats the checkpoint as still there. The header needs `<functional>`, and `UnExposeChkPtNFS` still needs a look to move its loop over. Tests should cover three cases: a failed query leaves the refusal kept, an answered query clears it, and a name-and-baseline match with an empty id is not adopted.